The command-line tool's exit status does not reliably say whether a clock answered. `status` exits 0 when the module's reply fails its check or the port is busy, because neither comes back as an error code, though no module serial was read. A busy port also breaks `blocks`. An invalid `--port` number prints its own wording rather than the message the exchange gives for a port it cannot open. Scripts need a dependable status: 0 done, 1 stopped, 2 bad usage, and the usage text should say so.

Today `status` keeps the error that `ReadClockStatus` returns and exits 1 only when it is non-empty. That misses two faults. A module reply that fails its check gives an empty result: the read goes on to the base unit, clears `ModuleSerial`, and returns "". A busy or inaccessible port makes `ClockExchange` show its "in use by another program" message and return an empty result, not an `E` code. So `status` exits 0 when there is plainly no module. In `blocks`, the local `isErrorCode` test misses the busy port as well, so the loop does not set `result = 1` and stop.

Adding more error codes to check at each call site would be fragile. For `status`, the real question is whether a module serial came back, so I base the exit code on `link.status().ModuleSerial.isEmpty()`. For the busy port, `ClockLink` records it in a flag that `ClockExchange` resets at the start of each exchange. `ReadClockStatus` stops right after the module exchange when the flag is set, so the base-unit requests do not repeat the same message. `blocks` ends with 1 on an error code or on `link.portUnavailable()`. The local `isErrorCode` goes away, so it probably has to be declared somewhere shared; that needs a look. For an invalid port number, I pass the `E5` message from `exchangeErrorMessage` through the prompts, so the tool uses the exchange's own words.

Tests should pin `status` to exit 1 for a silent clock, a bad check pair and a busy port. The busy-port case should show a single prompt and one open. The old CLI check for "Invalid comport number" has to be dropped or changed to the E5 text.